Scanning a command name after "@" is on the converter's hot path. It runs at every line start and at every inline command, one byte at a time. The task is to make that scan cheaper so that large documents convert faster. The bytes accepted as part of a name must stay exactly the same: ASCII letters and digits.

The converter scans a name at two points: in line_start, after "@" followed by a letter, and in command, from the first letter. Both run a loop that advances n while is_alnum(*n) holds. The helper is probably cheap, but it runs once per name byte, and command names appear everywhere in Texinfo-like input. So I want a per-byte test that costs a single load.

I plan a 256-entry bool table built at compile time by a constexpr constructor, placed in the anonymous namespace next to the existing brace_stops tables so it stays local to this file. The table marks 'a'–'z', 'A'–'Z' and '0'–'9'. That matches the set is_alnum appears to accept, but I should still check that is_alnum has no locale dependence and admits nothing extra. Indexing has to go through static_cast<unsigned char>, because a plain char may be signed and bytes above 0x7F would otherwise give negative indexes. The first-byte check stays is_alpha. The later handling of "-" inside macro names in command is not affected.

A test should confirm that names ending at a digit, at "-", at "{" and at a high-bit byte all split exactly where they did before.